Each of our top-level windows (main, help, preview) carries its own copy of the code that registers its window class and of the code that ties an HWND to its C++ object. The copies can drift. They should share one implementation so every window behaves the same.

Right now TMainWindow::Create and THelpWindow::Create each fill in a WNDCLASSEXW by hand. The preview window's file has a local Register helper that does the same thing. All three set the arrow cursor and a background brush, call RegisterClassExW, and ignore the failure when the class is already registered. The window procedures repeat each other too. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, and afterwards they read it back. The preview's Register is already close to what every window needs, so I'll move it into this shared helpers file as RegisterWindowClass instead of writing a new one. Next to it I'll add a template, WindowOwner, that stores the pointer on WM_NCCREATE and reads it back on later messages. The header comment needs updating to cover both.

The procedures then change as follows. If the owner is null, which happens for messages that arrive before WM_NCCREATE, they fall back to DefWindowProcW. On WM_NCCREATE they set Window. Then they call Handle. PictureProc keeps its check that PictureWindow matches the incoming window. A test should confirm that registering a class twice is still harmless, and that the first messages before WM_NCCREATE still reach DefWindowProcW.